Navigator button actions only catch DbError. Any other exception thrown from a cursor operation such as first, prior, refresh or post escapes the click handler and can bring the application down. Every failure should reach the user through the prompter, the same way other widget handlers report theirs.

Today CursorNavigator::run wraps the switch over cursor_ operations in a try block that catches only DbError and passes its message to prompter_.error. Other widgets, such as FieldBinder, the table model's followCursor and various dialogs' button connections, are moving to a shared guarded-handler helper. I want the navigator to go through the same path, so that handler exceptions are reported in one consistent way and nothing else can escape a Qt slot. The shared helper probably handles more than DbError, but I still need to check what it catches. I'll call RunHandler with the switch as a lambda instead of writing my own catch, so the reporting policy lives in one place.

After the call, updateEnabled() and emit acted(which) still run whether or not the action failed, exactly as before. I don't need RunHandler's return value here. A test should make a cursor operation throw and check two things: the prompter shows the error, and acted is still emitted.